Opening a large capture file freezes the window until the whole file is read. Only the busy pointer shows that anything is happening. The window does not repaint, and there is no sign of how far the read has got. For a long read, the window should keep painting and show progress in its status line, so the user knows it is working. User input should still wait until the file is done, so events keep their order.

At present, ReadCaptureFile sets the busy pointer and hands the whole file to ReadFrames through a FrameIntake. Nothing comes back until the file ends, and the window's event loop never runs in that time. ReadFrames already reads in fixed blocks, so the natural hook is a callback after each block. It reports the bytes read so far and the size taken from fstat when the file opened. I pass that through RefreshHost as a virtual ShowReadProgress with an empty default, so other hosts and the test fakes need not change. I add a matching EndReadProgress, which runs before the busy pointer is cleared, so the status line gets cleaned up. Both calls go through Skipping, like the busy pointer calls.

ViewRefresh gets an optional progress helper, built only when a way to let events through is given. It writes to the window's status text after a delay, so short reads show nothing. MainWindow passes processEvents with user input excluded. A cleaner alternative would be a worker thread, but that would mean locking the store and state, which is more than this needs. The test should pin down that ReadFrames reports after every block with min(done, size), and that the last call comes at the end. An empty file makes no call at all. The frames must be the same with and without a listener.